Tests can build Paradox data files, but they cannot build a primary index file (NAME.PX) to go beside them. Code that reads or checks an index over data blocks therefore has no fixtures. Tests need a simple way to write a well-formed .PX over one key field, including indexes with more than one level.

The test helper header already declares writeTable, which writes a whole .DB with FieldSpec and Value records, along with file helpers for corruption tests. It has nothing for the primary index. I want one more declaration beside writeTable. It takes the .PX path, the one key field as a FieldSpec (its type and size), and a list of pairs. Each pair is the encoded key of a data block's first record and that block's number, given in chain order. I use std::pair<std::string, std::uint16_t>, so the header needs <utility>. Passing the keys already encoded keeps the helper small, and a test can hand it keys that are wrong on purpose. Entries go `perBlock` to a 1 KiB index block, 100 by default. When level 1 fills more than one block, a second level over those blocks gets written.

The definition still has to be written in the matching source file, and I need to check the header and block layout against what the reader expects. Tests should cover three cases: a single-block index, a perBlock small enough to force a second level, and an empty entry list.